The round-trip check reads a file, saves it, reads the save back and aborts at the first element whose value differs. The writer now rewrites the record offsets of a directory (DICOMDIR) so they point to where each record lands in the new file. Those offsets therefore change on every save, and any directory fails the check even though it was saved correctly. The check should ignore the values of record offsets at every depth, including inside sequences and items of defined length. It must still catch every other difference, so that directories can be round-tripped at all.

Today the check compares element by element. It skips group lengths, (0008,0001), the meta group and delimiters. For each other element it compares the length, whether a value is present, and the value bytes with memcmp. Sequences and items of defined length go through canonical: the content is recoded to implicit VR little endian, and the resulting bytes are compared as one string. The four directory offset tags are (0004,1200), (0004,1202), (0004,1400) and (0004,1420). They hold byte positions of records. A save moves records, so these values legitimately differ, and the check reports "value differs" or a different parsed content.

The fix needs two parts, because offsets appear in two forms. In the tree, the memcmp should be skipped when the element is one of these keys. The length and the presence of a value are still compared, so a lost or resized offset is still caught. In raw content, comparing the parsed strings gives no per-element hook. So before building the "parsed:" string, I zero the 4-byte values of offset keys. I do this on both sides the same way, so the strings match wherever nothing else differs. Rebuilding a tree from the raw content just to compare it would be heavier. Zeroing in place keeps canonical a simple byte comparison.

The walk over the recoded bytes is done by hand. Each step reads a little-endian group and element into a key, then a 32-bit length. It steps into the element instead of over it when the length is undefined, the key is an item, or the dictionary VR from getVR is SQ. That way offsets nested in items at any depth are reached. Delimiters have length zero and cost nothing. Only values of exactly 4 bytes that fit in the buffer are zeroed. The advance is clamped to what remains, so a header or length running past the end ends the walk without reading out of bounds. The result is only ever compared, never written, so blanking loses nothing. The file's header comment also needs to list record offsets among the things left aside.

A test should save a small DICOMDIR whose records move, then confirm the round trip passes. It should also place offsets inside a defined-length sequence so the blanking in canonical is exercised. Changing a non-offset value, for instance in a directory record, should still abort with its path. An offset whose length changes should still be reported as a length difference.